Today a third party can be deleted while the books still name it. The only check is for invoices. A party that has a bill in the receivables portfolio with no invoice behind it is removed after the usual confirmation, and the bill is left with a debtor that no longer exists. Deletion should be refused while apuntes or portfolio bills point at the party, and the message should say how many there are. The same should hold for withholdings and for a bank that uses the party. Other parties should still be deletable after the existing question.

When DeleteRecord runs on the third-parties page, the only guard is the lookup in Facturas. If an invoice names the party, the user sees "Ya existen facturas asignadas a dicho tercero, imposible borrar" and the row stays. If not, the user is asked "¿Desea suprimir el tercero seleccionado?" and the row is deleted. Apuntes lines carry TerceroID and FPagoID, and a debit line with both set is a bill in the portfolio. Nothing stops the party behind such a bill from being deleted. The bill then stays collectable on paper, but its debtor is gone. The repair code is gaining a check that reports bills whose party or payment method has disappeared, so the delete screen should not be producing those orphans in the first place.

I want the whole "is this party still referenced" question in one place, not a growing chain of lookups inside DeleteRecord. The companion test calls impideBorrarTercero(srv, codigo) and expects an optional message: invoices first, then apuntes and bills with a count, then withholdings with a count, then a bank that names the party, and nothing for a party that only proposes accounts. The page should ask that function before showing the confirmation. A refused delete then produces exactly one message and no question, which matches what already happens for invoices.

In this test I add party 9 with a single debit line on 4300000017, FPagoID 6, TerceroID 9, and no Facturas row. That is the case the invoice check misses. Deleting party 9 must give exactly one message, "Ya existen apuntes o efectos de cartera asignados a dicho tercero (1), imposible borrar". Afterwards the join from Apuntes to Terceros must still find "Con efecto". The existing invoice case must keep its message. Because one more party now exists, the expected counts move from 2 to 3 after the refused invoice delete, and from 1 to 2 after the real delete of party 8.

The test is renamed to cover bills as well as invoices. I clear ui.messages before the second attempt so that the size assertion measures only that attempt. I still need to check that the order of the checks in the helper matches the page's existing invoice message, so nothing already shown to users changes.